The column detail sheet's schedule undercounts the stiffeners for the type 17 column. Its two beams are 500 and 400 deep, and each needs a pair at its bottom flange and at its top. That makes six plates of one size, but the schedule lists four. Fabrication quantities should match the plates that are actually welded in.

The test ScheduleRowsFollowTheMemberPlates checks the last rows of the schedule against a fixed list of quantities, one per row. The slot for type 17 currently expects 4. Type 17 carries beams of two depths, 500 and 400. As I read it, the drawing export probably counts stiffeners per distinct level, or collapses coinciding levels, and so misses a pair. Each beam needs a pair at its bottom flange and a pair at its top. If the tops line up, that gives three levels and six plates of the same size, which should appear as one mark of six.

The fix belongs in the export code that collects the stiffener levels for each column type, and I still need to check where that dedup happens. Levels at different heights must each get their own pair, while plates of the same size still merge into one mark. The stepped-column case must keep its single mark of four. In the test I only change that one quantity to 6, update the comment to explain the six, and leave the other rows and the member-plate boundary check unchanged.